Searching the message history gets slow on the first keystrokes. When someone types "4" or "lo", each typed word is run as a prefix query against the full-text index. That index has to merge the postings of every word starting that way, and in a large history that is most of them. The first one or two characters of a search should come back quickly. History files already on disk should get the same speed-up without anyone clearing them, and their search results must stay exactly as they are today.

The history keeps one messages table and an FTS5 table, messages_text, over a derived `search` column. That column holds the sender, the text, the service, the number, the number's bare digits and the code. Triggers keep the two tables in step. A typed query becomes quoted prefix terms such as "loop"* "48"*. For a one-character term, FTS5 has no better plan than walking the doclists of every indexed token that begins with that character and merging them. One or two characters are exactly what a search box sends first, so the slowest queries are the most common ones.

FTS5 can keep extra prefix indexes for chosen lengths, and those serve short prefix queries from a single list. Adding prefix='1 2' to the table definition covers the first and second keystroke. Longer prefixes already narrow the token set enough that they are probably fine as they are. The cost is a larger index and somewhat slower inserts, which I accept for a message history of bounded size. The trigger-based sync and the rest of the schema stay the same.

Changing kSchema only affects new files, because CREATE VIRTUAL TABLE IF NOT EXISTS leaves an existing table alone. Older files need their index recreated. FTS5 cannot change its prefix option in place, so the table has to be dropped, created again with the option, and refilled with the 'rebuild' command, which reads from the external content table. I want that to happen lazily and once per writer. The natural place is at the start of the existing write transaction in the record path, where the insert statement is prepared. If it fails, the error follows the path a failed insert takes today: the transaction is not committed, and damage codes still close the writer. Doing it inside the caller's transaction also means a half-made index never lands on disk. Running it in the constructor instead would add a write to a file that might only be read, and would need its own error handling.

Detection reads the table's sql from sqlite_master and looks for "prefix=". No row means the index is missing entirely, and I report that as an error rather than rebuilding from nothing. An indexHasPrefixes flag, guarded by writeMutex, skips the check after the first success. That also covers a file recreated after damage, since kSchema creates it with prefixes from the start. The rebuild runs through execRetrying so that busy readers are handled the same way as other writes.

Until that first write happens, searches on an old file run against the old index. They are slower but still correct, because a prefix query returns the same rows with or without prefix indexes. The reader connection sees the new table once the transaction commits. I should check that its cached statements are re-prepared cleanly after the schema change, which SQLite normally does when a schema change makes a prepared statement stale.

The test should build a file the way the previous version did: record once, then replace messages_text with the definition that lacks prefix and rebuild it. It should then confirm that sqlite_master shows no prefix option and that a search for "l" still works before any write. After one new message is recorded, the stored sql should contain prefix='1 2'. Finally, "l", "lo", "4", "5", "co" and "c 48" should return exactly the expected messages, newest first. The "4" case matters because the digits-only number field should match on its leading digit, showing that both old and new rows were indexed with their beginnings.